Photo thumbnails are read and decoded on the main thread when each thumbnail widget is built. A camera photo takes tens of milliseconds to decode, and a duplicates list builds several rows in one turn of the event loop, so the interface stalls while those rows appear. Thumbnails should appear at once with their placeholder symbol and fill in their picture once it has been decoded, without blocking the UI. Files that are not images should still end up showing the symbol. Code that needs the picture should be able to tell when it has arrived.

Today the PhotoThumb constructor opens the file through RegularFile, hands its descriptor path to PhotoImage::read with the decode edge, and keeps the resulting QImage, all before the constructor returns. That is the whole decode running on the GUI thread for every tile, and a list of rows multiplies it. I plan to keep the RegularFile-then-PhotoImage sequence exactly as it is but run it inside ScanJob::runInPool. The result comes back through ScanJob::deliver, guarded by a QPointer, so a thumb destroyed before its decode finishes is never touched. On delivery I clear a loading flag, then only if there is an image do I store it, call update() and emit a new imageLoaded signal. The header comment has to lose "when the widget is made" and say the symbol shows until the picture arrives.

The existing test of a non-UTF-8 file name asserts hasImage() right after the tile is built. That no longer holds, so it has to wait with QTest::qWaitFor. The screenshot code that calls Shots::settle probably needs to drain the pool before grabbing, and every other caller of hasImage() still needs a look. Callers of hasImage() also need a way to tell "not yet" apart from "not a picture", so I expose isLoading(), which stays true until the read ends whether it found a picture or not.

The new test pins down the contract. Right after construction the thumb is loading and has no image, which proves the decode did not happen inline. After waiting, a real JPEG has its image and imageLoaded fired exactly once. A file of plain bytes finishes loading with no image. I use a 1200 by 800 picture so the decode is not trivial.